When record 0 at the boot sector's MFT place lies about the MFT's runs, the deleted-file scan loses the records in the lying runs. This happens even when the $MFTMirr copy of record 0 describes the runs correctly. The scan should prove the mirror's map as well and believe whichever map finds more records. Then a volume whose primary record 0 is damaged but whose mirror is sound gives back every file and reports a complete scan. The tests should cover that case and keep the cases where both copies lie.

Today LoadLayout reads record 0 first at boot_.mftLcn and then at boot_.mftMirrorLcn. It stops at the first copy that stands at its number and fixes up as Good. It falls back to the mirror only when the primary copy is unreadable or not a record. A primary copy that is well-formed but lists wrong runs is trusted as it is, and the mirror is never consulted. That is why a lying run costs its records even when the mirror knows better. I am splitting this into DescribeMft, which turns one copy into runs and sizes, and ProveDescription, which proves a map and counts missing and lost records. ProveMftMap can then prove the mirror's description when the boot sector's leaves records unfound and keep the better map. That is better than simply preferring the mirror, which can be stale or itself damaged. FindMftRecord should also be able to look through the mirror copy's map before proving is done. DataRun gets a defaulted operator== so two maps can be compared.

On the test side, the fragmented-MFT table currently damages only the primary record 0. The real scenario is that both copies tell the same lie, so the test needs to write the lie into the mirror as well. It finds the mirror's data attribute at boot.mftMirrorLcn * boot.clusterBytes.

I will add a mirrorLies flag that defaults to true, so existing rows keep their meaning with both copies lying. I will also add a row where the second run's cluster points into a file's data but the mirror stays sound. That row must come back whole: every file, and the scan completed. This pins down that the mirror's map is believed when it finds more.